The parameters panel and the results panel each carry their own private copies of the same small building helpers. One helper names a control, one makes a styled frame, and one loop links widgets into a Tab sequence. The copies are identical today, but nothing keeps them that way, so a fix or tweak made in one panel can silently miss the other. I want these helpers to live in one place that both panel layouts use. Both panels should keep exactly the same object names, frame styling and Tab order as they have now.

Right now the parameters layout file has its own copy of a `named` template, which sets the object name from a Latin-1 string and returns the control. It also has a `frame` function, which makes a named QFrame with a StyledPanel shape. Its `chainTabOrder(const FormControls&)` builds an initializer list of widgets and walks it, calling QWidget::setTabOrder on each adjacent pair. The results layout file holds word-for-word the same `named` and `frame` and the same pairing loop, with only a different widget list. So this is duplication, not a bug. I'm moving the generic pieces into a shared header, PanelBuilding.h, which both files include. That header offers `named`, `frame`, and a `chainTabOrder` that takes the widget list.

There is a naming clash to deal with. The shared helper is the natural owner of the name `chainTabOrder`, because it chains any list. The panel-specific functions only know which widgets go in which order. So I'm renaming each file's local function to `tabInReadingOrder` and having it pass its list to the shared `chainTabOrder`. I could have kept the local name and relied on overloading, since one takes FormControls and the other a list. But a local and a shared function with the same name invites confusion when reading the code, and it makes a call that overload resolution picks up silently. I'm keeping the per-panel `field`, `check` and `button` helpers local because they are not shared in the same form. The helpers' lookup inside the anonymous namespaces also needs a look, to be sure the calls to `named` and `frame` now resolve to the header versions without ambiguity.

The shared loop must keep the same behaviour: it skips the first element and pairs each element with the one before it, so a list of one widget sets nothing. A test should build each panel and check that focusing forward steps through the listed widgets in order, for example from CBO_SELCONTOVDS to TXT_CONTO and from TRE_GRUPPI to GRD_MOVIMENTI. It should also check that the frames keep their object names and StyledPanel shape.